While a run bar has runs in quick succession, such as the steps of a stack, the busy cursor is set and restored once per run, so it blinks between runs. The busy cursor should behave like the bar: it appears with the first run, stays through the runs that follow one another, and goes only when the bar itself goes after lingering.

Today RunBar::start calls setOverrideCursor for every shown run. The retire lambda in flush, and the destructor, restore it once per shown run. So the cursor goes the moment a run finishes, even though the bar lingers on purpose to avoid blinking between runs. I want the cursor to be held once per bar rather than once per run, through a flag that makes repeated sets and releases harmless. It is taken in start and released in the lingering timeout where the bar hides. The destructor also releases it unconditionally, because a bar may be destroyed while it still lingers.

This test file then has to stop expecting the cursor to be gone right after the last run finishes. In the case that runs several jobs in turn, the check waits, with QTRY_COMPARE, until the override cursor is null, and then also checks that the bar is hidden, which shows the cursor goes together with the bar. The test where runs wait for a thread needs the same waiting check. Other tests that rely on timing, such as loading one file after another, probably need their shortRunMs adjusted as well.